The paste action in the minimized window is wired up in main by hand, while the delete command needs no such wiring. Make the add command own its connection to the minimized window's paste request, so main just constructs it like the others.

Today main constructs a mutable TAddCommand from Windows.Main and Windows.FrmMin, then connects TFrmMin::PasteRequested to TAddCommand::MItempastClick. The command is already handed FrmMin, so this outside connect is redundant plumbing: main knows about an internal slot of the command. It also forces Add to be non-const, unlike the const TDeleteCommand next to it. I'd rather the command set up its own connection in its constructor, since it already receives the window it needs to listen to. That lets main declare Add as const and drop the connect.

The TAddCommand constructor probably needs to gain the connect to FrmMin's PasteRequested. MItempastClick may need to change or become private, and if it isn't const, the connection must still work through a const object. That needs a look. A test should check that emitting PasteRequested on a TFrmMin still triggers the paste/add behavior exactly once, not twice.